The simulated kernel32 loader knows exactly one module that belongs to the system rather than to the machine's files: the HTML Help control, reachable only through export ordinal 15. The UI plugin now asks for UXTHEME.DLL from the system directory and binds EnableThemeDialogTexture by name, so its pages can draw the tab texture. Under the simulator that load falls through to the file search and comes back empty. LoadLibrary, GetProcAddress and FreeLibrary should serve any system-provided module the platform supplies, by name or ordinal. The HTML Help control must keep working as it does today.

Right now LoadLibraryExW checks the normalized name against the single hhctrl.ocx constant. When the load is not a data-file load, it hands back the address of a static IMAGE_DOS_HEADER as the module handle. FreeLibrary compares against that one handle and returns TRUE. GetProcAddress has its own branch that accepts only ordinal 15 and returns the help entry. The name test strips everything up to the last backslash or colon and lowercases ASCII, so a full system-directory path matches. Nothing else is treated as a system module. The plugin builds a path from the system directory plus "\UXTHEME.DLL" and expects a module with a named export back, and under the simulator that load fails.

I could add a second special case next to the help control, with its own name check, handle and GetProcAddress branch. That would copy the same pattern into three functions each time the plugin needs another system DLL. Instead I am moving the system modules behind a small interface with three jobs: find a module by name, tell whether a handle is one of them, and resolve an export of such a handle while reporting the error. The loader then has one branch in each entry point. The help control moves into that table along with the help_calls dependency, so this file stops including it. Data-file loads still skip system modules, because callers loading for resources expect a real image.

The edge cases carry over. Name matching must still ignore directory prefixes and ASCII case, since the plugin passes a full path in capitals. FreeLibrary on a system handle must stay a no-op returning TRUE, so that these handles never reach ReleaseModule. The old help branch set ERROR_PROC_NOT_FOUND unconditionally and relied on the caller reporting it only when the result is null. The new resolver must set the error for a miss, whether that is a wrong ordinal, an unknown name or a name given to an ordinal-only module. For UXTHEME it has to resolve by name, unlike host modules, which still refuse ordinals.

Tests should show that UXTHEME.DLL loads by bare name and by full path in mixed case, and that GetProcAddress returns a callable EnableThemeDialogTexture. They should show that hhctrl.ocx still answers ordinal 15 and refuses other ordinals with ERROR_PROC_NOT_FOUND, and that FreeLibrary succeeds on both. They should also check that a LOAD_LIBRARY_AS_DATAFILE request for either name does not return the system handle. The plugin-level test probably also exercises the activation-context path for its pages, which needs a look separately.